Shutting down the logging service can hang forever. If the logging thread is stuck in a slow or blocked disk write, the owner's destructor and the application's exit path wait on it with no limit, and the whole program freezes. Stopping should wait only for a bounded time. If the thread is still busy after that, it should log an error saying so and let the thread finish on its own. A thread that is idle should still be joined cleanly, and its sessions cleared.

Right now the destructor and joinServiceThread both call shutDown through a BlockingQueuedConnection and then do an unbounded wait() on the thread. If a queued write is blocked on the disk, the blocking invoke never returns and the caller stays stuck. I plan to put this in one stopThread(timeoutMs) that both paths call. It queues shutDown with a plain QueuedConnection, which signals a shared QSemaphore when it is done, so a timeout cannot leave the semaphore dangling. It waits on that semaphore, then quits the thread and spends whatever time is left of the same budget in wait(). A bounded blocking invoke is not possible, so the blocking path is out. If the deadline passes, it logs "still busy" through KLOG_ERROR, marks the thread as left and returns false. The destructor then skips deleting a QThread that is still running. A call made from the service's own thread only quits.

The tests pin down both outcomes. In the first, a queued lambda holds the thread on a semaphore. stopThread(300) must return false and log exactly one "still busy" line. Once the lambda is released, the thread must end by itself. In the second, an idle service with one session joins, returns true, leaves the thread finished and empties sessionIdList.